The grid model holds every cell as its own QString plus a 32-bit colour in flat vectors. A history list of about 100 000 series at 15 cells a row therefore costs far more memory than the few bytes of text each cell actually shows, even with the loader sharing repeated strings. I want the cells held compactly so that large lists stay cheap to load, re-sort and export. Every text, including long ones, ones with embedded zeros and lone surrogates, and every colour must read back exactly as it was set. The loader should be able to hand over rows as raw UTF-8 with per-cell colour indexes.

Today GridModel keeps `texts_` as one QString per cell and `colors_` as one QRgb per cell, both row-major, and `at()` indexes them. Reading a cell is trivial, but each cell carries a full QString object, and any text that is not shared has its own allocation. The loader tries to soften this with a TextPool that hands out shared QStrings for short texts. Even so, every cell still pays for a QString and a QRgb, and a 100 000-row history multiplies that by 15. The data is mostly short ASCII such as times and "-", and colours are a handful of values repeated.

My plan is to store the texts as UTF-8 in one `text_` buffer, with each row's cells back to back. Each row gets a start offset in `rowStart_` and each cell a one-byte length in `length_`. A cell's start is then its row start plus the lengths before it, which `textStart` sums over at most `cols_` cells. I prefer this to a 32-bit offset per cell because it keeps the per-cell cost at one byte. A length of 0xFF, `kOutside`, means the text lives in the `outside_` map instead. That covers texts of 255 bytes or more, and QStrings that are not valid UTF-16 (a lone surrogate would not survive a UTF-8 round trip). Embedded zeros are fine because lengths are explicit. In `text()`, single ASCII bytes return a shared static QString, so an export that reads every "-" does not allocate each one. A zero-length cell returns early, because an empty row's start can point past the buffer's end.

For colours I want a byte per cell indexing a small palette whose entry 0 means none. Once the palette holds 256 entries and a new colour arrives, the cells switch to one QRgb each. The bulk colour set looks up each source palette colour once, not once per cell.

Rewrites are the awkward part. A changed cell changes its length, so `setText` copies the row out and writes it again at the end of the buffer. If the row is already last, as during a row-by-row fill, it is rewritten in place; otherwise the old bytes are counted in `unused_`. `compact()` rebuilds the buffer once `unused_` is at least 4096 bytes and at least half the buffer. `setDataRows` must count the bytes of dropped cells, erase their `outside_` entries, and give new rows `text_.size()` as their start. When rows go to zero it clears everything but keeps capacity for the next fill. It must still call `endRemoveRows` only after the state is consistent. `setCols` is rare, so it reads every cell out and rebuilds in the new shape. `cols_` has to be set before the rebuild because `at()` depends on it.

The loader needs a new `appendRows` overload that takes a UTF-8 view, cumulative cell ends, optional colour bytes and a palette. When no cell reaches 255 bytes, it copies the bytes in one go and derives row starts from `ends`. Otherwise it falls back to `appendCell` per cell. The QStringList `appendRows` goes through `appendCell` as well. The TextPool in the loader then becomes pointless, and the loader's query code still needs a look so that it fills this overload.

A test should set texts into a two-column grid filled through the UTF-8 path. It should cover the empty text, 254 bytes, 255 bytes of multibyte UTF-8, an embedded zero and a lone surrogate. Thousands of alternating rewrites of middle rows should force compaction, after which the test checks the cell itself, its neighbours and the cell's colour. It should then set more than 255 distinct colours, confirm that both new and old cells keep theirs, and append again with a palette once the grid has widened.